When reading an SVG stops early, because the user cancels at an unknown path command or a matrix transform is refused, the layer being read is dropped from the job, while the running totals still count what was read. Keep the partly read job consistent with its totals.

Today `readSvgText` builds the current `layer` locally and only pushes it into `job.layers` once it is finished. The early exits simply `return false`: one when an element contains "matrix(" and `kSvgMatrixRefused` is shown, and one when `readPathData` reports `PathResult::Cancelled`. Earlier layers are already in the job, and `state` probably already holds counts such as `objectTotal` for everything read so far. The layer in progress is then lost, so the job and its totals can disagree. I keep the early return and its false result. Before each of the two returns I push the current layer into the job. I do not try to roll the totals back, because keeping what was read is simpler and matches what the user saw before stopping.

The refused matrix gets the same treatment as a cancel. An edge case is that the pushed layer may hold no objects at all, if the stop comes at its first path. That is acceptable, since an empty layer adds nothing to the totals. The test in `UnknownCommandsAskAndCancelEnds` puts a complete layer "B" with one path before the body that triggers the unknown-command prompt, then answers Cancel. It should check that reading fails after exactly one message and that `job.layers` has two entries, the second with no objects. It should also check that `state.objectTotal` is 1.